The two print preview forms, TDruck and TDruck2, each carry their own copy of the same window setup and the same destructor teardown. The copies can drift apart. The shared setup and the release of the pages should live in one place, so both forms stay alike.

Right now TDruck::aufbauen and TDruck2::aufbauen both do the same work by hand. They set the object name ("Druck" and "Druck2"), the window flags, the caption "Druckvorschau", key preview, a 400 x 400 minimum size and the bi_Print icon. They fit the form to GetWorkArea when that area is not empty, and then build m_teile over the output's Seiten and Navigation. The two destructors also repeat each other. Each sets ProgrammEndet, disconnects PP from the form and clears its source before m_ausgabe is cleared. Both forms derive from VorschauForm, which owns m_teile, so that base is the natural home for this code. I'll put it in protected helpers there and leave it out of a free function. The only input that varies is the name.

TDruck2 calls resize(820, 423) before setting the geometry. I'll keep that call ahead of the helper so the order stays the same. The draw/screen.h include then moves into the base class's source file, along with the icon-list and proginfo headers. The teardown helper must still run before m_ausgabe.clear(). The pages have to be released before the document that holds them goes. A test should check that both forms still get their caption, icon, minimum size and geometry. It should also check that destroying either form clears PP's source without emitting signals to a dead form.